The gait controller for standing, stepping and pushing off reads the tick counter and the bout state from global variables. The ritual, falling and computer-opponent controllers and the camera do the same. Because of this, a bout cannot be run on its own, for example in a test or side by side with another, and the controllers depend on the game-flow header. The gait code should take tick and bout state from the bout it is controlling, and its behaviour must not change.

Right now gait_stand checks whether either foot touched within the last 30 ticks by comparing LastContactTick against the global TickCount. It only starts stepping once TickCount passes 250. It picks a step radius of 1.5 when the global GameState is BoutDecided and 0.9 otherwise. gait_push_off sets TurnGain to 1.0 only while GameState is BoutRunning. Those globals are the only reason this file includes game/game_flow.h.

The rest of the controllers are moving to reach the bout through ControlValues, using c.Bout->TickCount and c.Bout->GameState, so I'll do the same here and drop the include. The other option is to pass the tick and state in as extra parameters. But gait_stand and gait_push_off already take ControlValues, and they probably share a signature with the other gait functions, so going through c keeps that signature intact. The thresholds (30, 250, 1.5, 0.9) and the comparisons stay exactly as they are. This is a plumbing change, not a tuning change.

The risk is that c.Bout could be unset when these run. Whoever builds ControlValues needs to fill in Bout before any gait function is called, and I still need to check that in the caller. The camera now reads world.Bout, so the bout record presumably lives inside World. A test should run two bouts side by side in separate worlds and show that each steps according to its own tick counter. It should also replay a fixed bout and confirm that the step timing and TurnGain match what they were before.